Lab config files accept numbers they cannot hold. A fraction such as 2.5 in an integer field, or a value past the field's range such as 4294967296 in a 32-bit field, is quietly truncated or wrapped into some other number instead of being refused. Integer fields should take only whole numbers within their type's range, and the error should name the field and give the allowed range. Saving must also not fail outright when a stored text holds bytes that are not UTF-8. The atomic file write here should use the project's shared mechanism and keep its current behaviour.

Today the templated `get` reads any field with `it->get<T>()` inside a try block. For integral `T`, nlohmann will turn a float into an integer by truncating it, and an out-of-range integer by converting it, which can wrap or be undefined. So 2.7 becomes 2 and 4294967296 becomes some other value, and nobody is told. `get_u32` does a little better because it requires `is_number_unsigned`, which rejects floats and negatives. It still never checks the upper bound before `get<std::uint32_t>()`, so anything above 4294967295 is silently narrowed.

I will add a `fits<T>` check that accepts only JSON integers inside `T`'s limits. Unsigned JSON values are compared against `max()` through `uint64_t`. Signed values must be at least `min()`, and a non-negative one is also compared against `max()` through `uint64_t`. That keeps every comparison free of sign mismatches and also covers unsigned `T`, whose `min()` of 0 rejects negatives. Anything that is not a JSON integer fails, so 3.0 is refused as well. I prefer that to guessing about floating values. In `get`, the check runs only under `if constexpr` for integral non-bool types and only when the value is a number. Strings, bools and objects still go to the existing conversion and its catch path, so their messages stay as they are. The new `FieldError` names the key and says it "must be a whole number from" the type's `min()` to its `max()`, printed with `std::to_string`. `get_u32` keeps its unsigned-only rule, adds the bound, and uses the same wording with 0 and 4294967295 written out.

I considered pre-checking with `get<double>` and comparing, but floating point loses precision near the 64-bit limits. Checking the integer kinds that nlohmann keeps separately is exact.

`save_json` calls `dump(2)` with the strict error handler, so any string holding bytes that are not UTF-8 throws and the whole file is refused. Other parts of the project are starting to treat such bytes as U+FFFD when writing exports, and some of this data may arrive from outside. Passing `error_handler_t::replace` writes U+FFFD in their place, with the same indentation and no ASCII escaping, since that argument is `false`.

`write_file_atomic` hand-rolls its temp file: a per-process name from the pid and a static counter, `open`, `fchmod` to copy the old file's mode, a write loop that retries on EINTR, `close`, then `rename`, removing the temp file on failure. There is now a shared `WorkFile` in `platform/work_file.h`, and I want this function to rely on it rather than keep a second copy. Its behaviour has to stay the same. I still need to confirm that `WorkFile` keeps the replaced file's permissions, cleans up its temp file when `write` or `commit` fails, and reports `permission_denied` through `error()`. That last point maps onto `AccessDenied`, with everything else becoming `PathNotFound` as before. Failure to write or commit gives `CantWrite`. The directory creation stays here. With that, the POSIX headers and `<atomic>` can go.

Tests should cover these cases:
- A fraction and an over-range value in an integer field each give a `FieldError` naming the key.
- 4294967295 is accepted by `get_u32`, while 4294967296 and -1 are rejected.
- A negative value in an unsigned field is rejected.
- Saving a string with a stray 0xFF byte produces a file that reads back with U+FFFD.
- An atomic rewrite keeps a 0600 file at 0600.